Saved analysis files should carry the Bliss analysis's settings, and opening a file should put them back. Today the Bliss settings dialog only comes into being when the user shows it, so a file's stored options have nowhere to go unless the dialog pops up. The wanted outcome is that opening a Bliss file restores its options quietly, leaving the dialog hidden until the user asks for it. Showing the dialog from the menu should work as it does now.

At present ShowBlissSettings looks up the BlissSettingsDialog sub-window. If there is none, it creates the dialog, adds it with AddFixedSubWindow and connects confirmed (hide the holder and return to the input window) and closedByCloseBox (return to the input window). In every case it then activates the holder. Creation and showing are one step, so code that only wants to set options on the dialog has to make it visible. The data entry design's applyOptions needs exactly that: a dialog to call setOptions on, without the side effect of showing it.

I'll split creation into LoadBlissSettings. It returns the existing dialog through FindBlissSettings, or else creates one, hides the holder right away and makes the same two connections. ShowBlissSettings then calls it and activates the holder, which it finds again with FindSubWindow. Keeping the connections in one place means a dialog created hidden behaves the same as one created by showing it: confirming hides it, and the close box discards it. The options getter should keep using FindBlissSettings and fall back to default BlissOptions, so saving never creates a window. The header needs a declaration for the new function. Tests should check three things. Applying options creates a dialog that stays hidden but holds the given options. A later show reuses that same dialog instead of making a second one. Options read back when no dialog exists are the defaults.